Today the relationship argument to the table-select calls is a bare 32-bit integer, so any number gets through, including ones the host does not define. We want it to accept only the three defined positionings, so a wrong value fails to compile rather than reaching the host.

Right now Relationship is an unscoped enum with kRelEqual, kRelAtOrAfter and kRelAtOrBefore, valued 0, 2 and 4. SelectOleTree, SelectOleRes, SelectOleClass and the private Request in CHostExchange all take std::int32_t relationship. Any integer or unrelated constant passes unnoticed into FireSetTablePos, and the enumerators sit in the enclosing scope. I'm making it an enum class with Equal, AtOrAfter and AtOrBefore. The numeric values stay 0, 2 and 4, because the event carries the number to the host.

Since the scoped enum no longer converts implicitly, Request needs a static_cast to std::int32_t where it fires FireSetTablePos. The Select* declarations and definitions take Relationship. Request's default becomes Relationship::Equal, which keeps the old 0. Callers need updating, including the store-operation dispatcher, InitiateFolderMaint and CounterNextId. I still need to search for any other uses of kRel* in the project. A test should confirm that FireSetTablePos still receives 0, 2 and 4 for the three values.